In the tests and the benchmark, local variables and comments call a package's .spec text "spec". That clashes with PluginSpec and with the idea of a "spec file". The word should be used consistently, calling the text a recipe and the thing built a project, so readers do not confuse the two.

In sigtermStopsTheBuild the QFile that writes big.spec is named spec. The same name is used in the other tests and in the benchmark for the package's .spec contents, and in the plugin manager test for a PluginSpec pointer. Reading a test, "spec" can therefore mean a plugin description or an RPM file. I want each meaning to have its own word. In this test, the file handle becomes recipe and nothing else changes: the written bytes, the path "/big.spec", open, write and close all stay the same.

The file name keeps its .spec suffix. Only identifiers and prose change. The other files get the matching renames: recipe for the package text, plugin for the PluginSpec loop variable, and "project" in benchmark labels and comments. This is purely a naming change, so no new test is needed. The existing tests should still build and pass unchanged, and the SIGTERM test should still stop the build while signing.